When a user closes the main window while an upload's file dialog is open, the current upload ends as if Cancel were pressed. A second upload click can still reach the window during that dialog, for example from a screen reader, which gets through the modal dialog. That held-back click then opens a new file dialog after the close was asked. The window waits on a dialog nobody will answer instead of closing. A held-back upload should start nothing once the window has been asked to close.

Today FileDialogChooser::ChooseImageFile returns nothing only when the window it is attached to is gone. The form, TForm1, does not close at once. It waits until no operation runs. So after close() the window still exists, and an upload that was queued during the first dialog (the RAMbin click, delivered while FlashBin's dialog is open) reaches ChooseImageFile. It then builds a fresh ImageFileDialog that waits for a person. The chooser has no way to know a close is pending. I will have TForm1 expose its pending close as CloseAsked(). Attach will take an optional predicate for it, and ChooseImageFile will answer as Cancel when the predicate says so. I prefer a predicate to a pointer to TForm1 because it keeps the chooser working on a plain QWidget. The predicate defaults to empty, so other callers of Attach keep their old behaviour. Panel wires it to the form it owns.

The test plays the user with a timer that watches the active modal widget. On the first dialog it clicks RAMbin and closes the form. Any later dialog is rejected, so a regression fails an assertion instead of hanging. It pins down that exactly one dialog was seen, that the driver got no calls (neither upload reached the hardware), and that the form ends up hidden.